When another program (Tactora) already holds a fingerprint reader, we skip it with a notice. It then stays unusable for the rest of our run, even after the other program quits, unless we restart. Once the reader is free, we should take it the next time capturing is asked for. Callers should also be able to tell which readers are held elsewhere, so the clerk can be told why no print comes.

Today the state entry builds a ReaderLock as soon as a device is added. If the lock isn't ours, it marks heldElsewhere, sends the "en uso por otro programa" notice and returns. Nothing ever takes that lock again, so the reader is dead to us until we restart. The flag also lives only inside State. The public Reader struct has driver, estado and dpi but no way to say "held elsewhere".

I'll keep the lock key on the entry and move lock-taking and opening into one step. If the lock isn't ours, that step drops it. setCapturing(true) can then repeat the step for any reader still held elsewhere. I'll expose heldElsewhere on Reader, and the plano window can check scan->Lectores() when connecting a reader and show textoLectorOcupado for it. I'm retrying on the next setCapturing rather than polling in the background, because the user's request to capture is the natural moment. The test should cover both sides. While the first instance runs, the second reports heldElsewhere, captures nothing and gives the one notice, and the first still gets the image. After the first is destroyed, setCapturing on the second opens the reader, clears the flag and delivers the next print only to the second.